The boot-mode and restore commands report a failed configuration write in different ways. When the adapter reports an error, boot mode gives only the error text and leaves out how many bytes were written and verified. Restore puts the "configuration could not be read first" message ahead of any adapter error. Both commands should report failures the same way, with the adapter's error first, so users get a consistent and complete reason.

Today runBootMode and runRestore each set up their own FlashProgressPrinter. Each connects a progress signal (settingProgressChanged or dataStoreProgressChanged) and DeviceFlash::error to lambdas that capture locals, starts the write, waits with waitUntilIdle, and then runs its own failure checks. The checks have drifted apart. Restore tests current < 0 before errors, so a device error that arrives before any progress is hidden behind the "could not be read first" message. Boot mode tests errors first but only prints deviceErrorText, with no byte counts. I'll pull this into one helper, watchFlashWrite, which returns a FlashOutcome with current defaulting to -1, total 0, and the error list. A second function, flashFailure, turns that outcome into a reason string, or an empty one on success.

The order in flashFailure is: any error first, with "N of M bytes written and verified" and current clamped to 0 so it never prints -1; then current < 0; then total <= 0 or current != total. The connections use a local QObject as their context instead of the device, so they are dropped when the helper returns rather than living as long as the device. Tests should cover four cases: an error with no progress (reports the error with 0 bytes), no progress and no error, a partial write, and a complete write returning an empty string.